When the plug-in closes the current editor window while it is handling a key, and then declines that key, the host's test model still runs the key through the file-editor frame. That frame is now some other window, so the key lands there as stray input. The host should instead treat a key whose window is gone as unhandled by any editor.

Right now MainLoopEvent calls PluginInput and then, on a zero answer, calls HandleKey(Key) on whatever window is current afterwards. ProcessInput does the same after its one or two PluginInput calls. Both read Current only after the plug-in has run. If the plug-in closed its window inside OnEditorInput, Current already points to the window behind, so the declined key edits that window. The fix is to remember Current before handing the key to the plug-in. HandleKey should run only if that same window is still current and still exists. Otherwise the key goes to HostKeys, the same place the main loop sends keys it does not give to the plug-in.

I put that check in one helper, FrameKey, and call it from both paths, so the main loop and ECTL_PROCESSINPUT cannot drift apart. The helper also needs a declaration in Impl. One edge case is a new window taking Current after the close. Checking Current == Frame plus Find(Frame) covers that, as long as IDs are not reused, which probably still needs a look. The test opens a window behind and a front one, then has the plug-in close the front one on a key it declines. It then opens a fresh window and feeds an ECTL_PROCESSINPUT. It asserts that the text of the window behind stays "behind".